On the control gains screen, the gain entry boxes can be squeezed narrower than their contents when a row's caption is long or the frame is tight. A value like KI 139.28 then loses digits and can't be read or checked. Every gain box should always show a whole gain value up to the widest one ("1000.00"). A long caption should take a second line rather than crowd the boxes beside it.

Right now each field gets only a maximum width, sized from "00000.000" plus 12 pixels. It has no minimum, so the grid is free to shrink it. The row helper adds each caption as a plain, unwrapped QLabel in column 0. A long caption therefore holds on to its full width, and the line edits in columns 1 and 2 give way and truncate. The fix is to pin each field's width at both ends so it cannot shrink. I'm also narrowing the sample to "00000.00", since gains need two decimals and the extra third digit was only wasted width.

The caption label gets word wrap, and column 0 gets stretch 1. That makes the caption column take the frame's spare width, so it wraps only when the frame really is too narrow rather than wrapping eagerly. Setting the stretch inside the row helper on every row repeats itself but does no harm. A scroll area already holds the page, so it can take the extra height that wrapped captions add. A test should check that every gain field's width equals its minimum, and that a long caption wraps while a gain like 139.28 still shows in full.